The checker's tests have no way to put a run file into the append-only state, in which even its owner cannot open it for writing. So nobody checks that the checker and the run agree on such a file. Tests need a way to set and clear that state, and to skip cleanly where the system does not allow it.

The test support header sets up run directories and already drives outside tools, for example `followsTheSchema` through `popen`. It has nothing for file attributes. An append-only file refuses an `O_RDWR` open with `EPERM`, which `refusesAccess` counts as a refusal. That is the situation I want to reach, and permission bits alone cannot produce it. I could shell out to `chattr` the way the schema check shells out to its tool. Instead I'll call `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` directly, so the tests don't depend on that tool being installed. I read the current flags first and only toggle `FS_APPEND_FL`, so any other flags stay as they are. The file is opened `O_RDONLY | O_NONBLOCK`, so a FIFO or device can't make the helper hang, and the descriptor is closed on every path.

Only root may change the flag, and not every file system supports it. So the helper returns false instead of asserting, and a test that gets false should skip. Clearing the flag matters too, because the temporary directory probably cannot delete an append-only file at cleanup. Tests should therefore clear the flag even after a failure. They should also pin down that the check reports what the run really does with such a file.